When an operator changes a worked day with punches to leave or absence in the time-bill grid, the edit log records the wrong old status. The log should record the change the operator actually made: from the status the grid showed to the status they chose.

Today ChangeStatus reads card.specWorkFlag and uses it to plan the change. It may then clear the day's times before calling m_session.SetStatus(row, status), and open the leave entry after it. The in-code comment explains that clearing the times works the day out again before the new status is set. So by the time SetStatus runs, the card's specWorkFlag has already moved to something like absence, and SetStatus logs that as the old value rather than Working. If the worked-out status already equals the chosen one, as with absence, SetStatus returns early and logs nothing at all.

I'll capture the shown status before anything changes and pass it to SetStatus as an optional argument, defaulted so other callers keep their behaviour. SetStatus logs against that value. Its early return then requires both the card's current status and the shown status to equal the new one, so the absence case still logs. I prefer this to reordering the clear and the set, because the leave flow depends on that order. A test should cover both leave and absence on a worked day and check that a single log row goes from Working to the chosen status.